The Qt main loop and the event loop each carry their own copy of the code that reports exceptions escaping a callback, and the two copies differ only in their prefix. Escaped-exception reporting should be handled in one common place, so both loops report the same way and any later fix lands once.

Right now ReportEscaped in this file rethrows the exception_ptr. It catches std::exception and logs "QtMainLoop." plus the location and e.what() through TLogger. For anything else it logs "unknown exception". The event-loop file holds an identical copy with an "EventLoop." prefix. This duplication is the problem. Each loop's own logger call has to be kept in sync by hand.

I'm moving that rethrow-and-classify logic into a shared TraceEscapedException in core/control/escaped_exception.h. It takes the component name, the location and the exception_ptr. ReportEscaped stays as a thin wrapper, so its call sites in this file don't change. I'm passing the component as its own argument rather than a prebuilt prefix, so the helper owns the formatting. This file then no longer needs the logger include. The shared helper still needs a look. It must handle both the std::exception and the non-std cases, and the message format may change. A test should throw a std::runtime_error and a non-std value through each loop and check that each is traced with the right component and location.